The message framing layer keeps its state in process-global buffers, so one process can hold only a single exchange with a single module at any time. A tool that drives several modules from separate threads cannot do that without the exchanges corrupting each other. There is a second problem. A late answer or a stray input report that is still queued from an earlier exchange can be read back as the reply to the next request. Each module should get its own independent exchange state, and every reply should belong to the request that was actually sent.

Today msgSeq, txReport and rxMsg are plain globals. stageReport writes into txReport and readReport copies into rxMsg after calling UsbLink_Read. Msg_ExchangeRead sends txReport with UsbLink_Write. The inline helpers in this header, Msg_ReplyLength and Msg_ReplyValue, index rxMsg directly. The header states the whole design in one line: single-threaded, not reentrant. Nothing drains the input queue before a write, so the first report read afterwards is taken as the answer even when it belongs to an earlier request.

I am moving the buffers and the transport into a per-thread link, defined in protocol/link.h. There is still a process-wide link for the module table, and a module object binds its own. The inline helpers can't reach the C++ bound link directly, so I am adding an extern "C" Msg_ReplyBuffer that returns the bound link's rx buffer, and both helpers go through it. Any other direct users of rxMsg also need to switch, such as QRN_GetFileData and copyReply, and so does the stored-files header comment. Before each write, dropStaleInput reads and discards whatever has already arrived, using a new non-blocking UsbLink_ReadPending. The drain must be bounded, because a module that never stops talking would otherwise hang the request.

Tests should show that a late battery answer and a 0xEE stray report get dropped before a read, and a late battery answer before a write. They should check that the drain stops after a fixed number of reads and the request still goes out exactly once. On a closed handle, the pending read should fail and the request should then fail with MSG_ERROR_LINK on its own write.